When the device loses a scan (a broken scan or a refused frame), the sampler has no way to record it. Later samples shift to the wrong times, and charts draw straight through the missing moment. The sampler should keep a slot for each lost scan on every channel. Readers should get a value from it that the bad-value check flags, and charts should show a gap there.

Today TSampler stores each channel as integer counts in stores_[channel].list. A channel holds raw device counts, or whole millivolts once AddVolts has been called. GetVolts turns these into floats, dividing by 1000 for millivolt channels or multiplying by 2·RangeVolts/65536 for raw ones. Every stored integer becomes some finite voltage, so nothing can stand for "no sample here". Simply skipping a lost scan would shift every later sample's time. I want a per-channel method that appends a placeholder, trimming first just as AddVolts does and ignoring channels outside 0 to 7.

For the placeholder I'll use INT16_MAX as a class constant. The devices' 14-bit values always arrive as multiples of four, so this odd count can't occur in raw data. GetVolts must check for it before scaling, in both branches, and output the quiet-NaN constant from HourFile.h instead. IsBadValue already rejects NaN because it tests !(v <= limit).

One risk remains. A millivolt channel could, in principle, round a real reading of about 32.767 V to exactly INT16_MAX, and I should check whether that is a realistic input. Tests should confirm three things: a lost slot comes back as NaN on both raw and millivolt channels, the samples around it keep their positions, and an out-of-range channel is ignored. The callers that detect lost scans still need to call the new method.